Cancelling a SOAP computation doesn't work well when a single centre has a huge neighbour list. This happens, for example, with a tiny periodic cell and a large cutoff, where one atom can see millions of neighbours. The cancellation request is only honoured between centres. Once one centre's density expansion starts, it runs to the end, and a cancel or timeout can hang for a long time. I want a cancel request to be noticed promptly even partway through one centre's expansion, and the computation to stop there with the usual cancellation error rather than finishing that centre.

Right now `expand_soap_density` takes the neighbour row of one centre and runs a fixed pipeline with no contact with the compute control. The pipeline is `gather`, `compute_harmonics`, `compute_weights`, and then either `expand_polynomial` or `expand_gto`. Each stage loops over all `count` neighbours, and the GTO path adds nested loops over distinct decays and over (l, k) pairs. None of these loops can observe cancellation, so the cost of one centre is unbounded in practice. The MTP kernels and the image-generation code are getting the same treatment for the same reason: an atom in a tiny cell has millions of neighbours.

The plan is to give `expand_soap_density` a `const ComputeControl*` and build one `CancelPoll` from it. That poll is then passed by reference into every stage. Each per-neighbour loop body calls `poll.step()` at its top, which probably checks the control only every so many steps, so the cost in the hot loop stays small. I share one poll across the stages instead of making a new one per stage. That way the step counter runs on through the whole centre, and no stage restarts the interval. Between `gather` and `compute_harmonics` I also call `throw_if_cancelled(control)` directly, so a request that lands during gathering is seen before the harmonics pass. I'd like to confirm how `CancelPoll` handles a null control, since callers may pass none; presumably it then does nothing.

`expand_gto` needs a bit more care. In the memo branch the per-neighbour loop does a memo lookup, so polling each step fits there. In the non-memo branch, the loop over `distinct` decays runs a tight inner `std::exp` loop over all neighbours. Putting a poll step into that inner vector loop would cost too much for a loop that simple. Instead I call `throw_if_cancelled(control)` once per decay, which means one check per full pass over the neighbours. The (l, k) accumulation loop does the same thing, with one direct check per q before its `weighted_sum` pass. So `expand_gto` takes both the poll and the raw control, and I'll add a comment explaining the split.

I'm leaving `literal_solid_harmonics` for l_max 3 or 4 alone, since it is a single vectorised call. The later stages still bound it on both sides. Polling does not change any arithmetic or the order of accumulation, so results should be bit-identical whenever no cancel is requested. A cancel thrown partway leaves `ws` partly filled. That should be fine, because `coefficients` is zeroed on entry and the other buffers are resized and overwritten on each call. I still need to check that the exception reaches the driver's usual cancellation path.

Every caller of `expand_soap_density` has to pass the control, probably `&control` from the SOAP row lambda, the same way the MTP workers now do. The neighbour search `row` call there likely takes the control too, which is a separate check to make. I also need to update the declaration in the header so it carries the new parameter.

For tests, I'd build a small periodic cell with a large cutoff so that one centre has a very big neighbour count. I'd request cancellation from another thread, or arm the control ahead of time, and check that the cancellation error comes back quickly. That should be run for both radial bases, with memo and non-memo GTO paths, and with and without species compression. A second test should check that results are unchanged when no cancellation is requested.